A production station needs to tell boards apart, so it has to know each chip's 96-bit unique ID. A run can report the device ID, flash size and read protection today, but not the unique ID. The run's findings should carry the unique ID so that a chip already flashed can be recognised.

RunFacts already collects what a run learns from the chip: device_id, flash_size, read_protected, byte counts and so on. The reader fills these in from OpenOCD's output lines, which it matches against known message texts such as PROTECTION_ALREADY_ON. Nothing records the unique ID. I'm adding an optional array of three uint32 words, kept with the lowest address first to match the order the chip stores them at 0x1FFFF7AC. Alongside it goes a fixed UNIQUE_ID_LINE prefix, "unique id = ". The identify script prints through that same constant, so the reader and the script cannot drift apart.

I'm using three words rather than a single integer or a string. That keeps the memory layout plain and lets the output format stay three 8-digit hex words. The parser must insist on exactly that shape: 26 characters, single spaces between words, and all 8 hex digits in each word. Anything else should leave the field empty instead of half-filled. Tests should cover a well-formed line, a truncated line, extra trailing text, non-hex digits, and that the first value seen wins.